The end-to-end tests pass even when varnox writes sanitizer reports or crash output to standard error, because nothing looks at that stream. Varnox itself never writes there, so any output on it should fail the test and be printed so the problem is visible.

Today RunVarnox builds argv from the chosen binary (options.binary or VarnoxBinary()) plus the arguments, and returns whatever Run produces. The captured err field goes back to each test, and tests probably check only the status and standard output. A sanitizer report, or a crash message, is therefore lost unless a test happens to look. Since varnox writes nothing to standard error, any text there is a finding. I put the check inside RunVarnox rather than in each test, so every existing caller is covered without being edited. I leave the general Run alone, because it also runs other programs such as the pack tool, which may legitimately write to standard error.

I use ADD_FAILURE instead of a fatal assertion. The helper returns a value, so fatal assertions cannot be used in it, and the test should still be able to make its own checks. The message includes the status and the full err text. This requires including gtest in the support source. I also document the new behaviour where RunVarnox is declared in the header. One caveat needs a look: tests that run with addressSpaceLimit under a sanitized build will likely fail because of shadow memory, and those now need a guard based on whether the build is sanitized. A test should pin down that a clean run adds no failure.